The MetricModes fixture only exercises MM_LOMETRIC and MM_HIENGLISH. MM_HIMETRIC, MM_LOENGLISH, MM_TWIPS and MM_ISOTROPIC remain untested on libEMF's reference device. I want the fixture to cover those modes too, so that a wrong scale in any of them shows up as misplaced pixels.

Today the header documents MetricModes as a 160 x 80 frame on a 1024 x 768-pixel, 320 x 240 mm device, so 3.2 pixels a millimetre. It holds a red 10 mm square in MM_LOMETRIC and a blue quarter-inch square in MM_HIENGLISH. The other fixed metric modes and the isotropic mode are never drawn. A bug in their unit conversion, or isotropic treated like anisotropic, would go unnoticed. I'll add a row of green squares along the bottom, starting 15 mm down. There is one each in MM_HIMETRIC (5 mm), MM_LOENGLISH (0.2 inch) and MM_TWIPS (144 twips, 0.1 inch), at 0, 20 and 40 mm across. An isotropic square follows with window 10 x 10 on viewport 20 x 40. Isotropic must pick 2 pixels a unit both ways, not 4 vertically, so its 8-unit square at (140, 56) stays square.

The header comment needs to spell all this out, since the test derives its pixels from it. Rounding is an edge case: 20 mm is 78.7 hundredths of an inch, so it becomes 79. The tests should probe inside each square, and just past each edge for white, especially below the isotropic square.